Decoding little-endian UTF-16 bytes into a u16string is copied by hand in two places: TFile::Readln and ReadStringFromFile. The copies could drift apart. One shared, reusable decoding routine is wanted, so that both readers turn UTF-16LE input into text the same way.

Today, in the default branch of TFile::Readln and the fcUTF16LE branch of ReadStringFromFile, the target string is sized to bytes.size() / 2. Each char16_t is then assembled from a low byte at 2*i and a high byte at 2*i+1, both cast through uint8_t so that sign extension cannot corrupt the value. Since the two loops are identical, I'm pulling them into one free function, FromUtf16LE, which takes the byte string and returns the text. It sits next to the existing FromUtf8 and FromAnsi-style helpers, and both call sites become a single assignment. Because it is defined outside the anonymous namespace, the other file can use it, but it probably still needs a declaration in a shared header. That header needs checking.

Behaviour must stay exactly as it is. An odd trailing byte is still dropped by the integer division, and empty input gives an empty string. A test should pin down a few code units, including values with the high bit set in either byte, an odd-length input, and empty input. While in the other file, I'll also remove the <cwchar> include, which appears to be unused there. That should be confirmed by building.